A manual or automatic backup of the live database currently runs as one blocking snapshot on the main thread's connection. While it runs, the settings page and the main window freeze. The backup cannot be cancelled and shows no progress. It also competes for the database with the writer of a running experiment. We want backups and other long reads to run off the GUI thread, with progress and a cancel option, and without blocking or being blocked by writes from a run. The database must stay consistent if the program crashes. A read-only database copy must still be recognised when it is checked.

Right now `Tool::backupDatabase` runs `VACUUM INTO ?` on the default connection. It first refuses a target that already exists or is the live file. If the snapshot fails it removes any empty file left under the target's name. That gives a consistent copy, but it runs on whatever thread calls it. With the default rollback journal, readers and the writer also exclude each other. `connection()` always returns the default connection. A worker thread therefore has nothing of its own to use, because a Qt SQL connection must not be shared across threads.

I want the snapshot logic to move out to a backup module that can run on the page's worker with a cancel flag and a progress callback. `backupDatabase` then becomes a thin call to `Backup::snapshot` with the live file name and an empty control, and returns true only when the result is `Done`. For that I need a way to get the live file name without the caller reaching into the connection. So I add `Tool::databaseFileName()`, which returns the absolute path of the default connection's file, or an empty string when there is no valid connection. The settings page uses it and falls back to `Tool::DatabaseFileName` when it is empty. I am deliberately not keeping `VACUUM INTO` on the main connection, because it offers no progress and no cancel option.

`connection()` will delegate to `ThreadConnection::current()`, so code running on a worker uses that worker's own connection and everything else still gets the default one. `closeDatabase`, `isDatabaseOpen` and `databaseFileName` have to keep meaning "the program's database", so they use a separate `defaultConnection()` that keeps the old lookup: name `QSqlDatabase::defaultConnection`, with open set to false so a closed database is not silently reopened.

Concurrent reads from a worker only make sense if readers do not block the writer. In `openDatabase` I switch to `PRAGMA journal_mode=WAL` and check that the returned mode really is "wal". If it is not, for example on a read-only file, I only log it and carry on in the old mode rather than failing the open. After that I set `synchronous=NORMAL`. In WAL mode that keeps consistency across a power cut and risks only the last commits.

WAL creates a complication in `isPcrDatabase`. A WAL file on read-only media cannot be read without its -shm. The open itself may also succeed lazily, so I test readability by actually querying `sqlite_master`. If that fails and there is no -wal file beside the database, nothing can be missed, so I retry through a file URI with `immutable=1` and the URI open option. If both attempts fail I report the first error. The throwaway connection's name used to come from the argument's address, which can collide when two threads check files at once. I replace it with a `QAtomicInteger` serial.

Tests should pin down several things. A freshly opened database reports WAL. A backup started from the settings page runs on the worker, leaves `isBusy()` true until it finishes, and produces a readable copy. A cancelled backup leaves no partial file. `backupDatabase` still refuses an existing target. A WAL-mode database copied onto a read-only location without its -wal still passes `isPcrDatabase`. The settings-page tests probably need to wait for the worker after each click. I also need to check that other code which calls `connection()` off the main thread now gets its own connection.